The two-qubit statevector kernel always sums each row's four products pairwise, as (a+b)+(c+d). Code elsewhere computes the same products with plain std::complex arithmetic, which sums left to right, so floating-point results differ in the last bits. The synthesis's stored results were made with the left-to-right order, and they cannot be reproduced exactly through this kernel. Callers need a way to ask for left-to-right summation that matches complex arithmetic bit for bit. The current pairwise behaviour stays available.

Today apply_2q gathers the four amplitudes of each local basis and computes every output row as add(add(m0·v0, m1·v1), add(m2·v2, m3·v3)). That is pairwise order. An ordinary expression u0*v0 + u1*v1 + u2*v2 + u3*v3 groups as ((a+b)+c)+d. Floating-point addition is not associative, so the two orders can disagree in the last bits. Results from the synthesis were produced the left-to-right way, and this kernel cannot reproduce them exactly. I want apply_2q to take a Summation argument. Pairwise keeps today's expression. Left-to-right builds the sum as add(add(add(p0,p1),p2),p3). I don't want a runtime branch inside the innermost loop. Instead I'll template the body on the order, using if constexpr, and dispatch once in the public apply_2q, with the templated body kept in an anonymous namespace. The declaration probably gives the order a default of pairwise, because existing calls such as the Kronecker test pass no order. The header needs the enum and the new parameter, and that still needs checking.

The test should pin down exact equality, not a tolerance. I'll build a random 5-qubit state and a 4x4 gate filled from random complex values, apply the gate on qubits 3 and 1 with left-to-right order, and compare every output amplitude with == against the plain complex expression. The test should also cover q0 > q1, so the row ordering by qubit role gets checked along with the sorted lo/hi strides.